On the Windows build, the bench command reports figures that are not real measurements. An instance's resident memory shows as 0, and the thread context switches, which Windows does not count per thread, also show as 0. That makes a missing measurement look like a true zero. The bench should read Windows' own counters for memory and instance creation time. Where a figure cannot be measured, it should print "n/a" with a short note saying why.

The bench on Windows probably gets its numbers from code paths written for Linux or POSIX, such as resident set size or per-thread context switches. Where no Windows equivalent is wired in, those paths fall back to zero. A zero in the instance row is misleading, because nobody can tell "nothing used" from "not measured". The fix is to query the process memory counters Windows provides for the instance's resident memory and keep the creation-time measurement. For thread switches, which Windows does not count per thread, I'll print "n/a" and add an explanatory line instead of inventing a number or silently writing 0. I prefer this to dropping the column, because the report layout should stay the same across platforms. Which source files hold the platform branches still needs a look.

The test should run the real Windows host on the VST3 with one short scrape play and one instance, in quiet mode. It should parse the report into whitespace-separated cells. In the six-cell row that starts with the instance name ("Wexla"), creation time must be above 0 ms and resident memory above 0.5 MiB. The "scrape" run row must contain "n/a", and the output must include the note "counts no switches of a thread", so the explanation stays with the placeholder.